Deleting hundreds of caches, or undoing such a delete, runs as a single uninterruptible operation. The window shows no progress, and the user cannot stop it. Large edits and their undo or redo should advance in steps, with a progress percentage that only rises, and they should offer a Cancel. Cancelling at any point must leave every row of the library and the undo history exactly as they were before the edit started. The same undo or redo must still succeed when tried again. Small edits, such as one cache's note, should still run at once.

Today an edit goes through `Edits::apply` against the library's connection and comes back with a result and its inverse. The history's undo and redo do the same. The existing tests check only that outcome. None of them can stop an edit half way, because there is nothing to stop. A delete of a few hundred caches with their logs, attributes, child waypoints and list memberships touches thousands of rows. Its undo touches even more, because every row has to be written back.

The need is an edit that runs in turns, so the progress window can redraw between them and take a Cancel. I want cancelling to mean one thing only: roll back. Running the inverse to compensate for a partial delete would itself be a long edit that could fail, and it would leave traces. The copy to another library is being built the same way, as a cooperative job that commits once at the end. If I keep everything inside one open transaction until the last step, a cancel at any step is just a rollback, and afterwards the connection must show no transaction. That condition is what the tests assert after every stop.

For the tests I need a library big enough that the step counts mean something. Adding 250 caches to the three already present gives 253 codes. Each new cache gets five logs, an attribute, a parking child waypoint and a list entry, the caches inserted with recursive SQL and the rest selected from them, and all committed. An edit carried out whole through `Edits::Application` must report a percent that never drops and ends at 100. Its result must match what `Edits::apply` would give: the delete empties the waypoints table, and the inverse restores the fixture dump exactly. I pin step counts only loosely, above 100 for the delete and above 400 for the undo, so the granularity can change without breaking the test.

The edge cases are where a cancel lands. A cancel can come before the first step, after the first two steps, at fractions of the run, or one step before the end. The last of these is the case most likely to have half-committed. I collect those indices without duplicates. After each cancel, the result must say cancelled and not ok, and the dump must equal the starting state. I check both directions: the delete stopped anywhere, then the undo stopped anywhere from the deleted state. After all those undo cancels, the same inverse must still apply cleanly, which proves the cancels did not damage it.

The history needs its own rules. It has to tell whether the next undo is large enough for a progress window. One note is not, while a 253-cache delete is. While a step job runs, the history must refuse a second job, report nothing to undo or redo, and refuse any other edit. An edit committed in the middle would otherwise commit half of the running one. A cancelled job must not count as done. The undo and redo names must stay as they were, with "Delete 253 Caches" still on top and "Note" behind it on redo. A retry must then succeed, and no error text may be recorded along the way.

The delete's and undo's step counts must stay above the floors the tests set, so that the chosen stop points spread across the run. The GUI tests for a large undo under the progress sheet and for a large copy are probably needed alongside this, to cover the same cancel behaviour through the window.